The popup menu JSON parser rejects a "name" key, both on the menu object and on individual items. That key is wanted so that the build in res/CMakeLists.txt can generate symbolic names for menu and item ids in the program's code. Menus carrying it should load instead of failing with an "unknown key" error.

Today PopupMenu::Parse walks the top-level object and accepts only "id", "popup" and "items". Any other key sets the error "menu: unknown key" and returns false. Each non-separator item must have exactly two keys, a positive numeric "id" plus presumably "text". So a "name" anywhere fails the parse. The key exists only for code generation and carries no runtime meaning. I therefore want the parser to tolerate it and ignore it rather than store it. I'd rather not loosen validation to accept arbitrary extra keys, because the strict checks catch typos.

At the top level I add "name" to the allowed set. For items I allow the size to be 3 when "name" is present and 2 otherwise. A stray third key without "name" is still rejected. The item error text is unchanged, so it won't mention "name". Tests should cover that "name" is accepted at both levels, that an item with "name" but a missing "id" fails, and that an unknown key is still rejected.